The transfer benchmarks time the combined user-bank transmit only through the host's direct output path. Nothing measures it through the product's ALSA backend, which is what Linux users with a USB–DIN interface actually use. That path now paces each output to its cable on the backend's clock. So we need a figure for how long a fresh installation's transmit takes over ALSA to a port that drains like the kernel's DIN buffer, compared with the cable's floor. A run that loses messages, or reports 100 % well before the cable has carried the data, should count as a failure, not a fast time.

The benchmark file has Transfer_MultiReceive, Transfer_UserBankReceive and Transfer_CombinedTransmit. Each sets up a host, runs one long transfer, and reports manual time against a floor computed from kWireBytesPerSecond. Transfer_CombinedTransmit measures the transmit through the host's own output. It does not go through CSequencerMIDIBackend. That backend now takes an IMIDIClock and, according to its header, the host's output paces every output port to a cable on that clock. So the benchmark suite says nothing about the ALSA route. That route is where the real risks sit: the kernel drops a message that does not fit its buffer, and the editor can show 100 % while a buffer's worth is still queued.

I want a fourth benchmark that builds the real chain. It uses a CSequencerMIDIBackend over KernelPortSequencer, the test double the new cable tests use. That double models a 4,096-byte buffer draining at 3,125 bytes a second and drops what does not fit. The benchmark also uses a CHostWindow on that backend and the loaded component with its editor open. Unlike the gtest fixture, which moves a manual clock, a benchmark has to run on wall time. So I pass IMIDIClock::steady() to both the sequencer and the backend, so the pacing and the port's drain share one clock. I leave the dump interval unset so it runs at a fresh installation's value, which is the case users hit.

The setup mirrors HostCableTest::start. I point QSettings at a QTemporaryDir for both the native and INI formats, so the developer's real settings are untouched. I write the port identifiers from backend->ports(false) and ports(true) into StoredSettings::kInGuid and kOutGuid, so the window connects to the fake UM-ONE port without prompting. I also set the module folder override for the bundle identifier the way the existing transmit benchmark probably does, and clear it at the end. If the component fails to load or connect, or the memory API cannot be reached through CompIMPInitialise and PirelIMemAPI, I skip with an error rather than crash.

For timing, I connect to bulkProgressChanged and stamp `ended` from the clock the first time the percentage reaches 100. Each iteration clears the port's record under its lock, calls sendUserVoiceBulk(kCombinedTransmit), and serves events until `ended` is set, with a 1,200,000 limit on serveUntil. Afterwards I copy the port under the lock. The byte count comes from KernelPortSequencer::received, and the cable's end is the last arrival's time, or the start if nothing arrived.

These edge cases make the run an error instead of a number. First, no 100 ever arrived. Second, the port recorded any dropped message, meaning the pacing let the kernel buffer overflow. Third, the last byte reached the cable more than 3072 × 320 µs after the editor said it was done. That allows reporting completion with up to about three-quarters of the buffer still draining, but no more. A run like that would look faster than physics, so I skip it and break out of the loop. Otherwise I set the iteration time and report counters: floor_s, x_floor, cable_end_s, wire_bytes, messages and dropped.

The CSequencerMIDIBackend constructor must accept the clock; its header already defaults it to steady. The file needs CSequencerMIDIBackend.h, StoredSettings.h and the local KernelPortSequencer.h. Registration follows the others: manual time, milliseconds, one iteration, one repetition, since a transmit takes minutes. At the end I shut down the window before resetting it, as the gtest teardown does, so quitting waits for the cable on the real clock.